The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Each file should match the formatter's output exactly, so that routine edits no longer pick up unrelated whitespace churn.

In this file, the include of soft/KySoftRender.h comes before soft/KySoftDrawTarget.h, so the block is not sorted. In SetDrawBrightness, the expression that packs the clamped r, g and b channels into one rgb value has its last line running too long, with the g and b terms sharing it. Other files have the same kinds of drift: unsorted includes, short bodies that should sit on one line, empty loop bodies spread over lines, and calls wrapped at the wrong point.

I am fixing only layout. Nothing changes semantically: reordering these headers should not alter the build, and rewrapping the expression keeps the same operators and precedence. I re-sort the include block and break the packed value so each channel term is on its own line. No new tests are needed. What matters is that the existing suites still pass and that running the formatter again afterward leaves every touched file unchanged.